Scripts that read or assign element properties by name, such as a position, go through a general path that is chosen by property kind each time. On hot paths this costs more than it should. Property reads and writes by descriptor should reach a specific accessor with one call, while the conversions of the by-name interface stay the same for every property.

Today TQZElement::ReadProp and WriteProp are out-of-line members that probably dispatch on the property's kind and then call the std::function accessors in TQZProp. I want each TQZProp to carry its own plain function pointers, Read and Write. They default to ReadPropByKind and WritePropByKind, the existing conversions moved to free functions. The table can then compile a specialised pair for an accessor that needs no state, which is what PropTable::OrdFn refers to. ReadProp and WriteProp become inline forwarders to those pointers. I prefer plain function pointers over another std::function layer because the goal is a single direct call, and a stateless accessor fits a raw pointer.

A specialised ordinal writer still needs the shared conversion. So I add an inline OrdinalOf in the header. Integer kinds pass value.i through unchanged. A string is parsed with platform::ParseIntegerText and gives 0 when it is neither decimal nor "$" hex, while still reporting success. Everything else goes through Value::ToInt64 and can fail. Tests should check that the default and specialised paths agree for integers, Booleans, reals, decimal and "$" text, junk text (0, true), and values that do not convert (false).